When `rekey` is given an empty new password, it warns about the empty password right away, even when it goes on to rewrite nothing, for example when the named note is missing. The warning should appear only once a note is actually about to be written under that password. A run that changes nothing should report only the real failure.

Right now `rekeyNotes` reads the new password and then calls `warnIfEmpty` at once, before it touches any note. If every note fails, whether it is missing, read-only or won't open under the old password, the user still gets a warning about a password that was never used. The encrypt path already stays quiet when a failure makes the warning moot, and the test next to this case checks exactly that. I want rekey to behave the same way.

I'll move the warning into `rekeyNote` and put it just before the save, after the note has been read and decrypted. A `warned` flag passed by reference keeps it to once per run when there are several notes. To do that I'll pass the `SecureBytes` new password down instead of text, so `warnIfEmpty` gets the same type as before, and convert it with `asText` only at `saveEncryptedText`. The test runs rekey on a missing `gone.vpd` with empty passwords and checks that stderr contains no "warning".